Inside a restricted resource scope, a stylesheet can still reach files it should not. Names such as "%2Fdir%2Fsecret.txt", "file%3A%2F%2F…" or "%2E%2E/…" pass the plain-name check, and libxml2 then opens their unescaped form. A plain relative name that the configuration does not serve is read from the process's working directory. Both kinds should be refused, or load as a missing file would. A stylesheet that loads itself with document('') must keep working.

Today IsPlainName rejects only empty names, names that start with '/' or '\\', names with a scheme and names with a ".." segment. The check runs on the literal text. When a name names no file, libxml2 retries it once more URI-unescaped, so an escaped absolute path, an escaped "file:" scheme or an escaped ".." passes the check and is opened anyway. I keep the existing test as a helper, IsPlainText, and add a second step to IsPlainName. If the name contains '%', I run xmlURIUnescapeString on it and apply the same test to the result. I could refuse every '%' instead, but that would also reject escaped names that are really plain. Since libxml2 unescapes only once more, one unescape pass matches what it opens. A "%00" would cut the unescaped name short, so I refuse it outright. A null result from unescaping also counts as not plain. I need <libxml/uri.h>, and <cstring> probably needs a look for strchr and strstr.

The second gap is in the Load callback. A plain name that no configuration callback serves falls through to defaultLoader, which reads it relative to the working directory. When a scope is active and ConfigLoader::fileMatch reports no match, which probably means no configuration document has that name, I log a warning and return nullptr, as for a missing file. The header comments must describe both rules. Tests should check that IsPlainName rejects the escaped path, "file%3A%2F%2F" plus that path, "%2E%2E/…" and a path ending in "%00.xsd". Each of these, used as an entity reference, should make the stylesheet fail to parse. With the working directory set to a folder holding the secret files, entities and document() calls must not bring in their contents. document('') must still return the stylesheet itself.